The launch tests repeat themselves. The session-error case and its real-session twin are two separate tests with the same setup, and the subclient preference behaviour is spread over four tests. Each of those four repeats the same three calls, and they check log lines in different styles. The expected error text is built by calling the error's own formatter, so a change in that format would go unnoticed. I want each behaviour covered once, in one place, with the logged text pinned literally, and without losing any case now covered. That makes new cases cheap to add and regressions easy to read.

Right now SessionErrorIsLoggedWithHostAndErrorText intercepts the attach and returns a CWqError with kHostUnreachable. It then builds the expected log line from error.AsString(). That is circular: if AsString changed what it prints, the expectation would change with it. UnreachableHostFailsTheLaunchThroughTheRealSession runs LaunchPshimFrom against "MBX 05", which has no folder under the remote root. It only checks that the single line starts with "...failed. Error:[". Both tests are about the same log line. One goes through the intercepted session and one through the real one, so they belong together.

I'll fold them into one test. The intercepted half goes in an inner scope, so its SessionRecorder and LogCapture are destroyed before the real-session half starts. The intercept should then be gone and the second capture should start empty. For the intercepted case I'll write the full text literally, "Error:[-1: host unreachable]". For the real session I'll tighten the prefix to include "-1: ". That assumes the error code for an unreachable host prints as -1, which is probably right given what the intercepted case expects. If the real session reports some other code, that prefix check is where it will show up.

The preference tests are the bigger mess. PreferencesComeFromTheSubclientWithDefaults is already a table over appIds 10 and 11. UnreadableApplicationGivesDefaultPreferences loops over 0 and 999, then adds a fault on getApplicationId for 11 without checking any log. MissingSubclientGivesDefaultPreferences and FailedSubclientQueryLeavesThePresetFlag each make the same three calls under other faults. All of these fit one table row shape: appId, a list of store calls to fail for subclient "11", the three expected booleans, and the expected lines.

The difficulty is that the unreadable-application lines contain the store's error text, which I don't want to pin. The old test checked a prefix and a closing "'.". I'll keep exactly that check but drive it from the data. An expected line ending in '*' is a prefix, and the actual line must also end in "'.". Any other expected line must match exactly. I'll build the shared row data once: passive-first for appId 10, and also for the case where the three subclient queries fail and the preset (true, true, false) stands with the first value inverted. The unknown-application lines and the failed-subclient lines get the same treatment. The old getApplicationId fault case gains a log check this way, which is stricter than before. Each row gets its own FaultInjector, created inside the loop, so its faults last only for that row. Faults are added with error code 3, as before. SCOPED_TRACE on appId tells the rows apart, and ASSERT_EQ on the line count keeps the indexing within bounds. Several rows share appId 11, so the trace alone won't always say which row failed. The expected values in the failure message should make up for that. The long fault names need clang-format off around the table to stay readable.

Edge cases: rows with an empty fault list must not leave an injector active for later rows. The '*' rule must only apply to the last character, and no exact line may end in '*'. None of the lines here do.

The discover-database tests in another file get the same kind of tidy-up. Their expected lines are computed from clientId and whether a fault is set. Their local script helper gives way to the shared printing tool from records_support.h. The cases covered stay the same.